The trailing comments on the Core struct's fields don't line up consistently. The shell sources also drift from the project's formatting rules elsewhere, in wrapping and include order. The code should match what the formatter produces, so real changes aren't buried in whitespace noise.

In Core, the fields ended, pending_loads, requested_load, started_load and finished_load each carry a trailing comment. These comments sit one space short of the column the formatter wants, so every run of the formatter would touch this block. The fix is to shift each comment by one column so the longest of these lines has two spaces before the slashes, as in the emits line below. Nothing else changes: the types, default values and comment text all stay as they are, so behaviour is unchanged.

This is one part of a wider reformat. Other files get the same treatment: rewrapped long expressions, realigned comments in GrantRecord, and the nlohmann include merged into the sorted standard includes. Doing the whole sweep in one go is better than fixing alignment by hand in a single spot. No test pins formatting. Running the formatter in check mode should report no differences, and the existing tests should still pass.